The soak-test program's header comment no longer matches what the program checks and when. The first disconnect comes earlier than the comment says, there is now a final comparison after the form is destroyed, and a thread-sanitizer run needs an environment setting. The comment should say all of this so readers can run and interpret the test correctly.

The header comment says the client disconnects every 2 minutes and reconnects 2 s later. It also says the end check is that counters after the final disconnect equal those before the first connect. The program now schedules its first disconnect at 1.5 minutes. That check also needs a note, because items may still hold their last values as strings. There is also a second comparison against the counters from before the form existed, taken once the form is destroyed. I'm rewriting the comment to state both checkpoints, keeping the exit statuses as they are (1 on a mismatch, 2 on a failed connect).

Thread-sanitizer builds need their own note. Events posted through Qt's uninstrumented queue look like races unless TSAN_OPTIONS=ignore_noninstrumented_modules=1 is set, the same setting the tests use. I'll document that here rather than add suppression files. The scheduling and counter code elsewhere in the file still needs a look to confirm it matches the new wording.